The window header's single name-length limit covers both texture file names and the window class name. It clashes with the highscore store's own player-name length once both headers meet in one file. The 640 x 480 virtual screen is also written out in two places: as literals in the window procedure and as a hard-coded 4:3 perspective aspect. Each limit and the screen size should each be defined once, in one place.

Today the header has one `maxNameLength` of 99 that sizes both `textureFiles` slots and `className`. The highscore header is about to get its own `maxNameLength` of 19 for player names, replacing the local copy in the key handling. Any translation unit that includes both headers would then get a redefinition. So I am splitting the window's constant into a file-name limit and a class-name limit, both still 99. That keeps the names honest about what each bounds, and the arrays stay the same size. `setClassName` must switch to the class-name limit, and `addTextureFile` and the registry test, which builds a longest-fitting name and one longer, to the file-name limit. The test should still show that a 100-character name is dropped and a 99-character one kept.

The virtual screen size lives as private constants in the window procedure, and the perspective aspect repeats it as a bare 4.0 / 3.0. I am moving the width and height into this header so the WM_SIZE projection and the aspect both derive from them. While here, I am noting that `deleteFont` now lives with the window release code, not in the bitmap font file.